Several test files each carry their own copy of the code that launches the nereid command-line tool: fork, redirect standard output and error to files, exec, wait, and read the results back. The copies have already begun to drift, for example in temp-folder naming and in whether NEREID_PORTS is cleared. The CLI tests here should run the tool through one shared launcher, with the same meaning for exit code, stdout and stderr. That way a fix or new option lands in one place and every CLI test behaves the same.

Right now this file defines its own Outcome struct (exitCode, out, err), a Slurp helper, a TempFolder class built on mkdtemp with a "/tmp/nereid-cli-test-XXXXXX" pattern, and a RunCli that forks. The child chdirs into a fresh temp folder so no DirectConnect.txt is picked up, dup2s stdout and stderr onto files, sets NEREID_PORTS to empty and execs NEREID_CLI_PATH. The parent waits and maps a non-normal exit to -1. Other test files hold near-identical copies. One calls its folder class Folder, one runs in a caller-supplied folder and deletes its .out/.err afterward, and one does not clear NEREID_PORTS at all. Keeping these in step by hand is the actual problem.

I want to move this into one place under tests/sim, next to sim_process.h: a cli_process.h offering CliOutcome, RunCli, Slurp and TempFolder in nereid::sim::test. The shared RunCli needs an optional folder argument. Without one it makes its own temp folder, as this file does; with one it runs there, as the busy-line and simulator-folder callers need. In this file I keep the local names stable with a type alias for Outcome and a using-declaration for RunCli, so no test body changes. I prefer that to renaming every use.

Other callers still need a look. One removed struct had a Has() helper that its tests may use, so CliOutcome probably needs it. The caller that never cleared NEREID_PORTS will now get whatever the shared launcher does. And the busy-line caller used to clean up its output files. The includes this file kept for the old launcher are probably unused now. The existing tests should pin the behaviour: same exit codes and the same text on stdout and stderr as before.